Building a texture WAD in parallel only works from the command line, and even there only through its own code path that sits outside the core import. The window's new-container page always makes every texture on the single job thread, so large WADs are slow to create in the GUI. Texture making should be spreadable over threads by any front end, and the window should use the machine's threads. The written file must stay byte-identical to what a single thread produces.

Today the import command has a function, importInParallel, that builds a TextureWadImport itself, sets up an OrderedWork from cli/ordered_work.h, and passes a take-based lambda to wad.write. It runs only when jobs exceed one, the kind takes many pictures, and there is more than one file. Otherwise runImport calls importTextures, which writes with wad.texture(i) on the calling thread. The window goes through createKindWriter with only the game palettes, so it cannot ask for threads at all. The parallel logic is stuck in the CLI because the core has no hook for how textures get made.

I don't want to copy importInParallel into the UI. Instead ImportOptions gets a "making" function. Given the TextureWadImport, it returns a TextureSource that hands over texture i in order. When it is empty, importTextures keeps its current behaviour. I'm moving OrderedWork into base/ordered_work.h under namespace vexa, and I'm adding a helper, orderedOnThreads, that wraps the pool in a shared_ptr inside the returned function. The pool then lives as long as the function's last copy. In importTextures the source is created after wad and destroyed before it, so the worker threads stop before the object they read. With the hook in place, runImport just sets options.making when jobs exceed one and always calls importTextures. The manyPictures check moves inside importTextures, and the files-size check goes away. A take that comes back empty throws Cancelled. Since the pool only ends after the last take, that should not happen during a normal write.

The window's NewContainerPage gets a textureOptions() method that uses QThread::idealThreadCount(), and createKindWriter now takes ImportOptions. The creatable-kinds test has to build an ImportOptions. Tests should check that a WAD written with the threaded source is byte-equal to one written on a single thread, including with one picture.